When the disk fills up partway through saving an attachment, the outcome today is not pinned down: we need to be sure no truncated attachment is left in the files folder, and that the error names both the file and the full disk ("Недостаточно места на диске"). A short file would look like a valid attachment, so it must never appear. The error should be clear enough to act on.

Every attachment and signature file goes through storeFile, which today opens a QSaveFile, writes the bytes, and throws base::Error with "Не удается записать файл" plus Qt's errorString if open, write length or commit fails. That probably avoids a half-written target in most cases. But the message is whatever Qt reports, so nothing makes it say the disk is full. And the way files are written is private to this function, so the rule is not shared or tested on its own. I want storeFile to call a shared base::saveFileOrThrow(path, bytes) that writes the whole file, checks it, and only then replaces anything. That helper should also phrase the full-disk case in words a user understands. I'd rather have one shared place than keep tuning QSaveFile handling here. Other writers probably need the same rule, and that still needs a look.

The test uses the FaultyFileLayer from testsupport. It claims "plan.pdf", sets spaceLeft to 4, and writes 4096 bytes, which must throw. A success must fail the test outright, because it would mean a short write was taken for a whole file. The message must contain "plan.pdf" and "Недостаточно места на диске". The files folder must also be left with no regular files, so no temporary or partial file stays behind.